The fuzz seed generators for images, OBJ files and ProTracker modules each carry their own copy of the same main routine. It checks for a single DIRECTORY argument, writes every named seed into it, and reports a failed write. The module seed generator also hard-codes the ProTracker header offsets (sample headers, song length, order table, tag, pattern start), and the module-size code in the library keeps a second private copy of them. Any drift between the two would quietly make the damaged seeds miss their targets. I want one definition of the layout and one copy of the writing behaviour, with the usage message and exit codes unchanged.

Today each seed tool ends in an identical main. If argc is not 2 it prints "usage: %s DIRECTORY" and returns 2. Otherwise it opens DIRECTORY/name in binary mode for every pair from seeds(), writes the bytes, and on failure prints "cannot write %s/%s" and returns 1. The image and module tools write a std::vector<uint8_t> through file.write. The OBJ tool streams a std::string with file <<. Those are three copies of the same contract, and nothing keeps them in step if one of them gets a fix.

The module tool has a second problem. It defines SAMPLE_HEADERS_AT = 20, SAMPLE_HEADER_BYTES = 30, SONG_LENGTH_AT = 950, ORDERS_AT = 952, TAG_AT = 1080 and PATTERNS_AT = 1084. The library function protrackerModuleBytes, which works out how long a module is, declares its own private copies of the first five. It already uses PROTRACKER_HEADER_BYTES from somewhere shared for its minimum-size check. The seeds exist to damage specific fields: a length word, an order entry, the song length byte, the tag. So they are only useful if their offsets are exactly the ones the parser reads. Keeping two separate lists of magic numbers is how that silently breaks.

For the layout, I will put the offsets into the shared module header as PROTRACKER_-prefixed constants next to PROTRACKER_HEADER_BYTES. Both the sizing code and the seed tool will include that. SAMPLE_COUNT, ORDER_SLOTS, ROWS_A_PATTERN and BYTES_A_CELL stay local to the sizing code, because the seeds don't need them. I also won't give the pattern start its own name. It is the end of the fixed header, which is probably what PROTRACKER_HEADER_BYTES already means (1084). So cut_in_patterns will cut at PROTRACKER_HEADER_BYTES + 700. I'll confirm the value before relying on it, so that seed still lands inside pattern data.

For main, I'll add a small shared header for the seed tools with a single writeSeedFiles(argc, argv, seeds) that each tool's main returns. The alternatives are a shared .cpp with a fixed signature, or settling on one element type. A fixed vector<uint8_t> signature would make the OBJ tool convert its strings. So the helper is probably best as a template over the container: it writes data() and size() in binary mode, which handles both std::string and std::vector<uint8_t> without a conversion. It has to keep the usage text, the "cannot write" message, and the exit codes 2 and 1 exactly, since scripts or build rules that call these tools may depend on them. Each tool then drops its <cstdio> and <fstream> includes and keeps only what seeds() uses.

Edge cases need a look. Writing a std::string with write() rather than << must give the same bytes. It should for binary streams, but OBJ text with byte-order marks or tabs should come out unchanged. An empty seed must still produce an empty file. The helper must stop at the first failed write, as the loops do now. Each tool's build target also has to find the new header, so the fuzz build rules probably need an include path.

For testing, I'll regenerate each corpus before and after and compare the files byte for byte. Any difference in the module seeds would mean an offset moved. I'll also check that protrackerModuleBytes still returns the same sizes on the existing module tests. Calling a tool with no argument should still return 2, and pointing it at a directory that doesn't exist should return 1 with the "cannot write" message.